When the web engine fails to evaluate a batch of page calls and it is retried, the retried calls can reach the page after calls that were sent later, so the page runs them out of order. Code that calls page functions relies on them running in the order they were made. A failed batch should keep its place: later batches must not run before it. If it is finally given up on, the page should not stall waiting for it either, and the later calls should still run in order.

Right now, when `on_evaluated` sees an engine failure (an error outside `WEBKIT_JAVASCRIPT_ERROR`), it drops the batch from `in_flight`, pushes its calls back onto the front of `window->calls`, records `batch.tries` in `window->retries`, and schedules a pump after `retry_ms`. That pump builds a brand-new batch with a fresh number. Any batch already evaluated after the failed one is unaffected and may be delivered and run by the page first. The queue keeps order on the native side, but batches already in flight are out of its reach. So order is lost exactly when the engine is flaky.

The cause is that the page has no idea a batch is missing. Each batch only carries its own number, so the page runs whatever arrives. My fix is to have each batch name the batch sent to the same document before it, `previous`, taken from a new `last_batch` on the window and written into the deliverer JSON after the number. The page can then hold a batch until it has seen its predecessor. With that in place, a failed batch must be retried as itself, with the same number and the same `previous`. Requeuing its calls into a new batch would leave a gap that the page waits on for ever. So on an engine failure I keep the batch in `in_flight`, bump `tries`, and after `retry_ms` hand it to a new `on_retry`. That re-renders its deliverer script and evaluates it again, unless the batch has been settled in the meantime or the window is no longer alive or has no view. The `window->retries` counter goes, since the count now lives on the batch.

Giving up needs care. Once `tries` passes `max_tries`, or the script ran and threw, the calls are settled as before. But the page would still wait on that number. So I send an empty batch with the same `number` and `previous` in its place, which lets the page move on to the later ones. I only send it while the window is alive, has a view, and its process has not ended; otherwise nothing is listening. After that, the batch comes out of `in_flight`, gets settled, and the pump runs as today. An accepted batch still returns early, because the page reports when it has run it.

`last_batch` must be reset to 0 when a new document starts, alongside the new `page_token`, because `previous` is scoped to the current document. A 0 means "nothing before me". The old check that the front call's `document` matches `window->document` disappears from the retry path. I am relying on a document change settling the in-flight batch, which `on_retry` then skips; that settling path probably deserves a second look. `deliverer_script` now takes the whole `Batch`, so `pump` has to build the callers and deliverer scripts after moving the calls into the batch. The page-side `__tovi_calls__` has to read the extra field and actually hold batches until their predecessor arrives. That lives elsewhere and needs checking.

One subtlety: the retry timeout takes ownership of the holder's shared pointer via `release`, freed by `delete_data`. The batch is therefore kept alive by both the timeout and `in_flight` until it is retried or settled.

A test should fail the engine on batch N while batch N+1 succeeds, then check that N's calls run before N+1's. It should also exhaust `max_tries` on one batch and confirm that later batches still run, in order, without hanging. Finally, it should check that after navigation the first batch carries a `previous` of 0.